Coastlines and other overlay lines drawn on the azimuthal projection misbehave near the antipode of the map centre. A line passing close to the antipode reaches the rim of the disc on one side and carries on from a distant part of the rim, and today those two parts are joined by a straight stroke across the disc. The line should instead be broken at the rim, while lines far from the antipode stay unbroken.

PointPlacer already breaks a polyline when a point becomes invisible, and when a seam jump happens (rotated longitude changes side with a jump over 200 degrees). The azimuthal map has no seam like that, but its antipode is spread over the whole rim. Two points a few degrees apart near it land on far-apart parts of the rim, and joining them cuts into the disc. The cell-filling code already handles the same problem with a 30-degree kAzimuthalArcLimit in CrossesMapCut. So I'll move that constant into the shared header so the overlay code can use it. Next to it I'll add a LongitudeDifference helper that gives the wrapped angle from 0 to 180 degrees. That way a difference of 350 counts as 10, not as a jump.

The test for a rim jump needs both points to be in the far hemisphere. I'll approximate that with latR plus previousLat_ being below zero, so PointPlacer also has to remember the previous latitude. The test also needs a known previous side, so that the first point never flushes. The comment on the fill code needs updating to point at the shared constant. A test should centre the map on (0, 0) and draw a segment at longitude 179 across the equator, passing one degree from the antipode. It should expect two lines. The same path at longitude 139 should stay one line. In both cases, no step may be longer than 40 units.